Two of the program-name tests, the one for names outside the code page and the one for a path in the long form, each carry the same fifteen-odd lines. Each starts the renamed program without switches, checks the dialog title and the description, presses Cancel, then runs it with AUTO and compares the unzipped tree. The only real difference is what the description calls the file. Keeping two copies invites drift when the dialog text or the exit codes change. The tests should share one definition of that check while keeping exactly the same expectations.

Today TEST(ProgramName, NamesOutsideTheCodePage) loops over two names, "Ελληνικά.exe" and "日本語 😀.exe". For each one it makes a renamed copy with Renamed. It starts the copy with no switches and waits for a "#32770" dialog. It checks that the title is extract::kCaption plus " - " plus the name, and that the kDescriptionId text reads "To unzip all files in <name> to the specified folder press the Unzip button." It presses IDCANCEL and expects kExitCancelled. It then starts the copy again with extract::AutoSwitch into a scratch folder, expects kExitDone, and compares BelowWide of the target to Sorted(kPythonTree). TEST(ProgramName, PathInTheLongForm) repeats that whole sequence. Its only differences are that the description says "this self-extractor file" and that the output scratch folder is "unicode_program_deep_out".

The duplication is the problem. Any change to the dialog wording, the caption format or the exit codes has to be made twice, and a slip in one copy would go unnoticed. I want one free function in the test file that takes the exe path, the name expected in the title, and the phrase expected in the description. Both tests then call it. The title always shows the real file name, but the description shows either the name or the fallback phrase, so those have to be separate parameters even though the first test passes the name twice.

I considered a parameterized test or a fixture, but the two tests build their exe in quite different ways. One loops over names in a flat scratch folder. The other builds a deep folder so the path is exactly 255 wide characters. The setup belongs in each test, and only the show-and-unzip check is shared. A plain helper keeps that split clear.

One catch is ASSERT_* inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. After a failing ASSERT_TRUE on StartWide or ASSERT_NE on the dialog, the helper returns early and the caller carries on. For the loop test that means it moves on to the next name, which is acceptable, and the failure is still recorded. The SCOPED_TRACE(name) in the loop stays in effect across the helper call, so failures still say which name failed. The helper has to return void for ASSERT to compile, which it does.

The output folder is the one expectation that does not stay the same. The helper will use a single scratch folder, "unicode_program_name_out", for both tests, so the long-form test no longer unzips into "unicode_program_deep_out". I probably need to check that extract::ScratchFolder hands back an empty folder each call. If it does not, the second test could see leftovers, since the comparison against kPythonTree checks the full listing. Both tests unzip the same tree, so stale files would match anyway, but I would rather confirm it than rely on that.

I will also trim the comments above both tests. The shared behaviour of showing the name and unzipping gets described once above the helper. Each test's comment keeps only what is particular to it: opening by the UTF-16 name, and the long form of the path with the Wine MAX_PATH note. There are no other callers to update. The checks themselves stay the same, covering the title, the description wording, the cancel code, the done code and the unzipped tree.